Deleting an XbThread or XcThread while it is still running is unsafe. The cells can read a line or polygon that has already been freed, and a thread that has not yet entered run() can be left in an event loop that nothing ends. Deleting a running slice worker should stop it cleanly and never touch freed inputs.

Today the SliceThread destructor calls requestInterruption() and then wait(). By the time a base destructor runs, though, the derived XbThread or XcThread is already gone, and so are its members: the line or polygon, and the override of run(). A computation still in its cells reads freed data. A thread that only reaches run() at that point gets QThread's default run(), which is an event loop, and wait() then blocks on it. So the stop has to happen while the derived object still exists.

I'll move the interrupt-and-wait into a protected stop(). Each worker calls it first thing in its own destructor. The base destructor keeps only a Q_ASSERT(!isRunning()), which catches a worker that forgets. A single virtual hook can't do this, because a virtual call from the base destructor no longer reaches the derived class.

The test should create and delete many workers of both kinds. Some are deleted right after start(), so they may not be in run() yet. Others are deleted once progress shows they are computing. The test should also check that enough of the deletions really happened mid-cells.